The vectorised double-precision math functions are slower than they should be. Polynomial approximations, including the per-piece polynomial in erfc, are evaluated as one long serial chain. Every call to log pays for subnormal and special-value handling even when every lane is an ordinary positive number. The exact-product helper splits its operands with a multiply-based trick that costs extra operations and only works below a magnitude limit. The goal is to make log, erfc and the other polynomial-based functions faster on ordinary inputs while keeping their documented accuracy and their results for zeros, negatives, infinities, NaNs and subnormals.

Today `polynomial` uses Horner's scheme: it starts from c[N-1] and runs p = p * x + c[i] down to c[0]. Every step waits on the one before it, so latency grows linearly with the degree. erfc repeats the same loop by hand over coefficients it gathers from `erfc_pieces` at row+4 through row+stride-1. Throughput units sit idle while the chain drains. I want one helper that does Estrin's scheme. It first forms pairs c[2i] + c[2i+1] x, then combines neighbouring terms with x^2, x^4 and so on, which makes the dependent chain logarithmic in the degree. The helper takes the coefficients through a callable, so `polynomial` can splat constants and erfc can pass gathers. That keeps erfc's tail at stride-4 coefficients with t as the variable, the same inputs as before.

I have to check the odd counts and the tiny ones. With N=1, no pairs form, the odd slot takes c[0], the reduction loop never runs, and x*x is computed but unused. With N=2, one pair forms and the loop does not run. Inside the reduction, when n is odd the leftover term moves down to terms[n/2]. The power is squared only while n > 2, so the last level does not waste a multiply. Estrin rounds differently from Horner, so results can move by an ulp here and there. The error budgets still need re-checking against the tolerance tests, but the polynomial terms are small corrections in these kernels.

`split` currently uses Veltkamp's c = a * (2^27+1), which needs |a| < 2^995 so c cannot overflow. Masking the low 27 bits of the representation gives hi directly. It is one AND instead of three flops, and it has no range limit. The catch is that hi has 26 significant bits and lo up to 27. hi*hi and hi*lo stay exact, but lo*lo rounds near 2^-105 of a*a. So `two_product` becomes accurate to about 2^-100 relative rather than exact, and I should say so in its comment. Every caller of `two_product` and `split` still needs a look to confirm none of them depends on bit-exactness. Sign bits survive the mask. Subnormal inputs probably behave acceptably because those products underflow anyway, but that is worth a test.

For log, I'll pull the core computation into a function that takes a normal x and its exponent bias. The public `log` then tests whether every lane is positive, normal and finite with a single unsigned compare: bits minus 0x0010000000000000 must be below 0x7fe0000000000000. Zeros and subnormals wrap around to large values, set sign bits make the value large, and infinities and NaNs sit at or above the bound. When all lanes pass, it returns straight away with bias 1023. Otherwise it goes through the existing subnormal scaling and the special-value selects. This relies on `Lanes<V>::all` existing for every lane type, which I still need to verify or add alongside this work.

I prefer the early branch to making the selects cheaper. Real inputs are overwhelmingly ordinary, and a uniform branch over the whole vector predicts well. The slow path stays as it was, so the special-value results cannot drift.

Tests should check log on vectors that are entirely ordinary, and on mixtures where a single lane is 0, negative, subnormal, infinite or NaN, with each lane matching the scalar reference. They should re-run the ulp-error sweeps for log, exp, erfc and the other polynomial users. They should also exercise `two_product` above 2^995, where the old split would have overflowed, and compare it against a high-precision product within 2^-100.